The renderer carries its own in-memory compositing and a cache of pre-drawn text images, plus a reference test proving that compositing matches Cairo's pixel for pixel at many alphas. That is a lot of machinery to maintain. I want it gone: Cairo should composite the pre-drawn ovals itself, and texts should be drawn through the clip of the damaged regions. Ovals must still look as if drawn plainly, even when one renderer keeps many cached ovals of different sizes, colours and sub-pixel positions.

Today the oval cache builds each image through the shared drawn-image helper, passing a 0,0 origin and a lambda that calls draw_plainly. The renderer then pulls the surface back out of the cached pattern and hands it to composite_whole, which blends it into the target memory by hand. Texts follow the same route through TextImages, and the renderer has to prune that cache with forget_gone after each paint. Once text images and in-memory compositing go, the oval cache is probably the shared helper's only caller, and it always passes 0,0. So I'll give the oval images file its own small function with no outside dependency. It creates an ARGB32 surface of the image size, sets the line width to 1.0, draws the oval plainly and flushes. If either the context or the surface reports an error, it destroys the surface and returns null. I still need to check that the old helper set the same line width.

On a null image, find already returns an empty Placed, and the renderer falls back to drawing through a clip, so nothing changes there. In the renderer, I'll add one rectangle per damaged region, intersected with image.at, and fill them all once with the cached pattern, which uses the NEAREST filter. If no region meets the image, it returns early without setting a source. Text becomes a plain clipped draw.

The ovals test should use one scene and one renderer across all cases. Each case removes the previous ovals and draws two new ones in two colours at the same place within the pixel. The cases vary width and height, and the first case is repeated at the end, so cache hits and misses both get checked. The compositing-exactness test goes, along with the reference drawing's over and draw_text helpers it relied on.